When the program is installed in a folder the user cannot write, the window keeps its INI (stored COM port, port mapping) in the user's configuration folder, but the command-line tool still reads the stale INI beside the program. Radio commands from the command line therefore use a different port from the window. The configuration folder also seems to depend on each executable's application name, so the two programs may not even agree on it. Both executables should start up the same way and find the same INI in one shared user folder.

Today the window's start-up in ProgramStart::run locates the catalog, reads it into an IniFile, and calls readStartupValues. It then moves productIniPath through a file-local programIniPath, which keeps the INI beside the program only when that folder is writable and otherwise uses QStandardPaths' AppConfigLocation. Last it reads the ModelCatalog and passes NumberFormat::system() to the Document. The command-line tool repeats most of these steps by hand, but it never relocates the INI. So with a read-only install the radio commands read the COM port and mapping from the copy beside the program, while the window writes them elsewhere. AppConfigLocation is also built from the application name, so "orvante-cli" and the GUI would probably land in different folders even if the CLI did relocate.

Patching the CLI with a copy of programIniPath would leave two start-ups that drift apart again. So I move the whole sequence into one catalog-level loadProgramSetup that returns the startup values, the catalog and the number format, and both executables call it. The relocation moves there as programIniPath, with a folder-writability check that can be injected. The folder asked about is the INI's own folder made absolute, so a bare name like "Custom.ini" checks the current directory. The fallback goes to a userConfigFolder that is fixed to an "orvante" folder under the config home, whatever the application name. ProgramStart drops its helper and its QDir and QStandardPaths includes. It then keeps a reference to setup.startup and moves setup.catalog into the Document.

Tests should pin down that programIniPath keeps the path when the folder is writable and uses the user folder when it is not, including for a relative name. userConfigFolder should follow XDG_CONFIG_HOME. A read-only program folder should yield the user-folder INI, not the stale one. An end-to-end CLI run against such an install is worth having too. When run as root it has to drop to another user, because root ignores the folder permissions.